When the game runs in a desktop window, a gamepad plugged into the computer does nothing, so players are stuck on the keyboard. Desktop pads should drive the game as the handheld's buttons do. Players should also be able to keep their own pad layout in their settings folder.

In the desktop branch of main, the startup code only parses the window options and calls useDesktopWindow before startUp. The platform event poll only takes out the window's own keys and hands every other SDL event to the game unchanged. Pad events reach the game in forms it never reads, so the pad seems dead. I can't just map pads inside the game: the game only knows the handheld's buttons. So the shell has to turn pad input into those buttons, in the same place the window keys are taken.

In main I enable desktop pads and load an optional mapping from the folder playerFolder finds, using XDG_CONFIG_HOME or falling back to .config. If that folder is empty, I skip the load. A missing or bad file should probably leave the default layout in place, and I still need to check how loadPadMapping handles that. In platformPollEvent, pad events that are translated get swallowed, and the buttons they make are queued. One pad event may produce more than one button, so queued events have to be handed out before polling SDL again. Tests should cover three things: a queued pad button comes out before the next raw event, translated pad events never reach the game, and the poll returns 0 only when both the queue and SDL are empty.